The benchmark compares our engine with SQLite on a set of card operations, but it has no figure for loading many cards at once into a fresh table that already has its indexes. I want a bulk-insert timing, wall-clock and CPU, for both sides, reported next to the other operations in every round. Holding a large batch of rows in memory must not inflate the peak memory reported for the other operations, and the benchmark must leave no scratch databases behind. The data build for our side should also stop relying on its special file-system workaround.

Today `runAll` starts two children per round, `ops-ours` and `ops-sqlite`, each on a fresh work copy of the prebuilt base. The `ChildResult` values it gets back, with their `ms` and `cpu` maps per operation, are stored as `ours` and `lite` in round 0 and folded in after that. Nothing measures bulk loading. Building the base does not help. For SQLite, `buildSqlite` inserts first and creates the indexes afterwards. For our side, the build posts card by card through a `DeferredSyncFileSystem` that turns `sync()` into a no-op. Neither is the case I want: a fully indexed empty table loaded in one go.

I could time the bulk load inside the existing ops children, but the rows are materialised up front (`cardRows` builds a vector of field vectors). That would push up VmHWM for the whole ops process and distort the memory the ops children report. So each side gets its own child mode, `bulk-ours` and `bulk-sqlite`, which `main` dispatches to `bulkOurs` and `bulkSqlite`. Each one writes into a `bulk-<side>` directory under `base` and emits only `bulk_insert`. In `runAll` I copy just that key's `ms` and `cpu` into `o` and `l`, which therefore stop being const. Then I delete the directory so that rounds start clean and the base stays untouched. `bulkSqlite` also wipes its directory first, so an aborted earlier run does no harm. I add `rssKib` and `peakKib` outside the anonymous namespace, probably so the bulk code can read memory directly. With the deferred-sync file system gone, `buildOurs` no longer takes `durable`. Callers of that parameter elsewhere still need a look.

A test should check four things. After a round, both sides carry a `bulk_insert` entry in `ms` and `cpu`. No `bulk-ours` or `bulk-sqlite` directory remains under `base`. The ops children's peak memory does not change with card count because of the bulk batch. An unknown mode still falls through to `usage()`.